The camera search codec, which encodes and reads the camera search datagrams, lives under the ONVIF part of the code, in both its directory and its namespace, though that search protocol is not ONVIF. Every caller has to spell the camera search through ONVIF, which misleads readers and ties the two protocols together. The codec is moving out on its own, and the end-to-end flood test must follow: it should build against the codec's new home and name, and still send the same oversized and forged camera answers to the search port as before.

This end-to-end flood test builds camera search datagrams through the codec. largeCameraAnswer makes a FormA answer and keeps adding made-up fields until the list reaches 2000. forgedCameraAnswer makes a normal-sized FormA answer with HostIP, a MAC derived from n, and UDPPort, where UDPPort carries a third member set to false. Both go through encodeAnswer with AnswerKind::FormA and 100. The tests oneHostileDatagramCostsLittle and forgedAnswersAddFewRows then hand those datagrams to SiteSender and aim them at SearchPort. Every one of these names is reached today through ONVIF::CameraSearch, and the header comes from the onvif directory.

The cause is the codec leaving the ONVIF code. The camera search is a separate protocol with its own JSON-like answer and header bytes, and it only shares a searcher with WS-Discovery. Its header now sits in a camerasearch directory and its names in a top-level CameraSearch namespace. This file has no logic of its own to change. It needs the new include and the shorter qualification wherever it touches the codec.

I could leave a forwarding header in the onvif directory, or alias ONVIF::CameraSearch to the new namespace. Either would keep this file untouched. Each would also keep the misleading placement alive and let new code go on using the old spelling. Since every caller is being edited anyway, changing them directly leaves one name for one thing. I also avoid a using-directive here. The codec's own test uses one, but this file mixes codec, intercom and netns helpers, and full qualification keeps clear which protocol a constant belongs to.

One trap is the name Field. The codec's field type is used here with three members: name, value, and the boolean on UDPPort, probably whether the value is quoted. Elsewhere, CameraSearchAnswer now defines its own Field as a plain name and value pair. This test builds datagrams, so it needs the codec's encoding field, CameraSearch::Field. It does not want the answer struct's pair, which has no third member and would not accept the UDPPort entry. Likewise encodeAnswer, AnswerKind::FormA and SearchPort must keep the meaning they have today under the new namespace. The move should change names only, not values.

Other parts need attention as well. The rest of this file probably has no other ONVIF::CameraSearch uses, but I still need to search the whole file rather than assume. The device searcher test, the codec's own test, and the device searcher itself change alongside this one. The build files that list the moved header and source, and the include paths the test targets use, still need a look so that camerasearch/camerasearchcodec.h resolves for this target. Because readAnswer now returns an answer object rather than a plain map, any code in this test that reads answers back would need .record() or the named accessors. The functions shown here only encode and send.

For testing, the flood tests themselves are the check. The datagrams they build should be byte for byte what they were, so the per-datagram cost limits and the few-rows expectation for forged answers should keep holding without any change to their thresholds. If a threshold had to move, that would mean the encoding changed, which this move is not meant to do. The codec's own tests cover the new answer structure separately, including that each field name appears once.